The platform file layer reports failures through sentinel values: a File that is simply not open, a read count of -1, a false from a write or seek, a size of -1, and a separately kept last-error number. Callers have to remember which sentinel each call uses, and the reason for a failure is easily lost. The file layer is moving to calls that return either their value or a described error. The raw-file printing path has to work with these calls and keep its behaviour: the same open-failure message, the same handling of empty copies, and the same outcome when reading fails.

PrintRawFile opens the temporary print file read-write, checks IsOpen, and returns the "ERROR Temporary print file couldn't be opened" outcome if the check fails. For each copy it skips a document when the file's Size() is 0 and both expanded control sequences are empty. It then writes the start sequence, seeks to the start, and reads in kDataBufferSize chunks. A negative read count marks the copy as not written, and a short or failed read ends the loop. All of this depends on the old sentinels. Once Open, Size, SeekToStart and Read return results that carry either a value or an error, this code no longer compiles, and it has to be adapted to the new calls.

I bind the opened result first and then take a reference to the File inside it, so the rest of the function keeps using `file` unchanged. The skip needs care. Before, a failed Size() returned -1, which is not 0, so the copy was printed anyway. I keep that: a copy is skipped only when the size is known and equal to zero. A size error must not count as empty. SeekToStart now needs `.ok()` inside the boolean chain. The read loop gets simpler. An error clears `written`. Any positive count is passed to document->Write. Either an error or a count other than kDataBufferSize ends the loop. The header says a read that hits an error after some bytes returns those bytes and reports the error on the next call. Here a short count already stops the loop, so that deferred error is probably never seen. That matches the old ReadFully, which also returned the partial count.

Tests should cover these cases. An empty file with no start or stop sequence lowers JobCopies and produces no document. An unopenable path gives the file-failure outcome. A file that is an exact multiple of the buffer size ends on a zero-length read and still prints completely.